Trace and cross-reference output give "file:line" places by rereading the game directory from disk. If a file changed after the world was loaded, the line numbers can be wrong. A world loaded from in-memory content cannot be mapped at all. Places should come from the same content the world was loaded from, and each file should be read only once. The same mapping should be usable outside the trace writer, and CR LF endings and long lines should still count the way the author counts lines.

Today `SourceMap` is declared in the trace header and holds a directory path. `line` reads `game_ / name` with `read_file` the first time a file is asked for and caches its physical line starts in `lines_`. Because it always goes to disk, it is tied to a filesystem game, and a file edited since loading only gets a fallback that counts on from the last known line. The cross-reference code borrows the map for both file names and lines, and the trace writer keeps its own copy of `in_quotes`. I want to move `SourceMap` into its own header and have it work over the game-files abstraction the loader already reads, so memory-backed games map too and the content matches what was loaded.

`TraceWriter` still takes a directory path, so it will own a `DirectoryFiles` member and build `sources_` from it. `files_` must be declared before `sources_` so it is initialized first. Since the map refers to the writer's own member, copying the writer would leave a dangling reference, so I delete the copy constructor and copy assignment. The cross-reference code stops taking a map. It records raw `SourcePos` entries, deduplicated on file and piece, and looks up label file names in `world_.source_files` directly, with the same 1-based bounds check. The quoting moves to a shared `quote_line`. A test should load a world from counted in-memory files with a CR LF item file and check "area1.txt:11", "item1.txt:2", and the empty string for a default `SourcePos`. It should also check that no file is read a second time.